When the window moves to a monitor with a different DPI, list column widths are rescaled with the fraction simply dropped. Widths should instead come out rounded to the nearest pixel, so columns do not end up a pixel narrower than they should be.

The dpi test sets up columns at 144 dpi, then switches to 192 and sends WM_DPICHANGED_AFTERPARENT to the list. It currently expects each column to become before * 192 / 144 in integer arithmetic. That means the scaling code probably multiplies by the new dpi and divides by the old one, truncating the result. Any width that is not a multiple of three loses part of a pixel this way, and the loss always runs in one direction. Over several monitor moves, columns would shrink.

I want the scaling to round to the nearest pixel. For positive widths, that is the same as adding half the old dpi before dividing, which gives (before * 192 + 72) / 144 here. MulDiv would also give that result for these values. The expectations for both columns need to use that formula.

The second WM_DPICHANGED_AFTERPARENT at the same dpi must still leave the widths alone. The code probably tracks the dpi the columns were last scaled for. I should confirm that a repeated message with no change does not rescale at all, rather than relying on a ratio of one, and the test should keep checking that nothing grows.